Synchronizer staff lengths typed into the staff-length table are only checked for being above zero. Texts such as "nan", "1e308" or a negative number are used as real lengths or slip past the unset-length warning. Any text that is no plausible staff length should count as unset. The operator should be warned about it, and it should never feed the reading conversion.

Today both `warnIfLengthsUnset` and `syncData` run `std::strtod` on the table cell on their own. The warning skips a channel whenever the parsed value is greater than 0. "nan" does fail that test, but "1e308" passes it, and `syncData` then multiplies it by 1000 and casts it to long long. That overflows, so garbage goes into `staffValue`. The two places also judge the same text separately, so they can drift apart. I'll put the parsing in one helper in the wired-record code. It returns whole millimetres, or 0 when the text is empty, unparsed, not finite, not above 0 or above 100 m. Both call sites then use that helper, and the warning keys on the result being above 0.

Capping at 100 m keeps the later multiply and cast in range. The header comment should state the rules. In the existing streaming test I'll set cells 2 to 4 to "nan", "1e308" and "-2". The test must still show exactly one STAFF LENGTHS NOT SET dialog naming those channels, and nothing must crash.